If a popup panel is freed while its popup is open, the popup loop keeps running against a destroyed panel. This can happen when a handler inside the popup frees it, or when its owning form goes away. The wanted behaviour is that the loop ends at once and the panel's child controls are freed with it. Popup should return without touching the dead panel, report that the panel itself closed the popup, and not fire OnClose. Today this case risks a use-after-free crash.

Popup runs a modal-style loop and, on the way out, probably reads the panel's state and fires OnClose. If the panel is freed from inside that loop, nothing tells the loop to stop. The loop would then touch freed memory: its close reason, its handlers, its controls. I need Popup to notice the panel's destruction, leave the loop, and return true, the same result as "closed by the panel". It must not call OnClose, because the object that owns that handler is gone. I would rather detect this with a destroyed flag that the destructor sets, or a free notification, checked after each loop step. Guarding every member access separately would be worse. The child controls should go with the panel through normal ownership.

The test frees the panel from the inLoop_ hook and checks four things. Popup returns true, the loop ran exactly once, and closes stays at 0. A watcher component, registered through FreeNotification on the inside_ control, confirms that it received opRemove for that control. The watcher is freed at the end of the test so it does not outlive the fixture's expectations.